When the user closes the scope browser with "Exit" or the Escape key while another window keeps the program running, the browser is not actually removed. Its clock keeps ticking, and when a control time it knew about begins, it can still pop up a message box for a window the user has already dismissed. Closing the browser should remove it entirely, so that it shows nothing more, and it should leave other windows untouched.

Today ScopeBrowser only deletes itself after handing over to a control window. In showBox, deleteLater runs when the last box closes and handedOver is set. Closing through QDialog's done merely hides the dialog, so clockTimer keeps firing tickTock. When an entry's start time arrives, tickTock opens its announcement box. I'll override done to call QDialog::done, stop clockTimer, and then remove the window. The removal has to honour the existing rule of never deleting while one of this window's boxes runs a nested loop, because the slot that opened the box still runs on this object afterwards. So I'm adding a general removeWindow that sets a removing flag and calls deleteLater only when openBoxes is zero. showBox then checks removing rather than handedOver, and handOver can probably use removeWindow too. I'm not relying on WA_DeleteOnClose, because deleting while a box is open would be wrong.

The test should cover both "Exit" and Escape, since both go through done. It signs in with a known control time about to start, checks that the clock runs, closes the browser, and waits until the QPointer becomes null. It then moves the clock to the start second, waits longer than one real tick, and checks that no box appeared and that a second, unrelated window is still visible.